When the terminal program and the digest viewer use the shared folder at the same time, the viewer can take the hand-over file while the terminal is still replacing it. A batch can then be lost or imported twice. The viewer should wait until the terminal has finished before it takes the file. A second damaged tree file also replaces the copy set aside the first time, so earlier evidence is lost; every damaged copy should be kept. Posts whose archive names are Big5, including trail bytes of 0x5C, should open, show their name in the status bar, and be deleted with their folder.

Today `ImportHandover` checks that the hand-over file is a regular file and renames it to the import prefix plus a millisecond stamp, adding a counter if that name is taken. If the rename fails, it imports the file where it lies. None of this coordinates with the terminal program, which writes the same `norva2zendrix.ini`. The rename itself is atomic. The risk probably comes from the terminal's read-add-write cycle: if the viewer moves the file away in the middle of it, the terminal either recreates a file that lacks the earlier sections or writes into a name that has already been taken. The fix is for both programs to take an exclusive `flock` on one shared lock file around every replacement or removal of a shared file. The taking moves into a function in the hand-over code, `TakeHandoverFile(folder)`, which returns the private copy's path or an empty string. The form then only skips it when the file has already been imported.

I prefer `flock` on a separate lock file to polling or an O_EXCL marker. The kernel drops the lock when a process dies, so a crash leaves no stale marker. The lock file is never deleted, because removing it would let two processes lock different inodes. For that reason the import test can no longer expect zero `norva2zendrix*` files afterwards: exactly `norva2zendrix.ini.lock` remains.

`MoveAsideBad` currently renames to `path + ".bad"` and replaces an older copy. I want it to try `.bad`, then `.bad2`, `.bad3`, and so on up to `kMaxBadCopies`, never replacing anything. The test for an unreadable tree that cannot be set aside currently blocks only `zendrix.vst.bad` with a non-empty folder. Under the new rule that would simply fall through to `.bad2`. So the test has to fill every name, from `.bad` up to `.bad` plus `kMaxBadCopies`, with a non-empty folder, to keep asserting that nothing is saved and that the batch waits in its private import copy.

For the Big5 names, `ShowFocusedPost` passes `QString::fromStdString(*path)` to `LoadFromFile`. That probably decodes the raw Big5 bytes as UTF-8 and opens a path that does not exist. A view method that takes the byte path directly avoids the round trip, and the include moves of posttext and archive go along with it. Deleting must likewise work on the bytes. I will test 測試.txt and 許功蓋.txt, where all three trail bytes of 許功蓋 are 0x5C, because a backslash-sensitive step would split those names. For each post the test should see no errors, three lines in the view, and a status bar reading " FILE:  " followed by the Unicode name. After the batch is deleted, both archive files must be gone.

The lock test has to prove that taking the hand-over actually blocks. The child forks before the parent takes the lock, so it holds no copy of that descriptor (flock locks are shared across inherited descriptors), and it waits on a pipe for the signal to start. The parent then takes the lock, signals, and sleeps 300 ms. It asserts that the hand-over file still exists, then releases the lock and reaps the child, which must exit with 0. After that the hand-over file is gone, there is exactly one `norva2zendrix.ini.import-*` file, and a second take returns empty.

The files test gets a matching two-process ordering check for the lock itself, and a check that `Held()` is false when the lock path cannot be opened. The terminal program's writer side still needs a look so that it takes the same lock.